The test helpers that build PNG images by hand contain two copies of the same container-assembly code. Both make_png and make_png_of_kind compress the filtered scanlines, write the signature and IHDR, add PLTE and tRNS when present, split the data across two IDAT chunks and close with IEND. They differ only in where the IDAT split falls. Any fix or extension to how test PNGs are wrapped must be made twice, and the copies can drift. I want a single place for this code, with the bytes each helper emits left exactly as they are now.

Right now make_png and make_png_of_kind each build their own filtered scanline buffer, raw. After that they run the same closing sequence. They call compressBound and compress2 at level 9 and shrink the packed buffer to its real size. They start from the eight-byte signature and build a thirteen-byte IHDR from width, height, depth, colour type, two zero bytes for compression and filter method, and the interlace flag. PLTE is written only when the palette string is non-empty, and tRNS the same way. The compressed stream goes out as two IDAT chunks, then an empty IEND. Both copies go through png_chunk, which adds the length, type and CRC.

There are only two real differences between the copies. The first is where the inputs come from: make_png takes loose values, while make_png_of_kind reads them from a PngKind and turns kind.adam7 into 1 or 0. The second is the IDAT split: make_png cuts at packed.size() / 2 and make_png_of_kind at packed.size() / 3. Each split location exercises the reader's chunk joining a little differently, so I want to keep them both. The ratio should become a parameter rather than being fixed to one value.

I'll move the shared tail into one function placed after png_chunk and before paeth. It takes width, height, depth, colour, interlace, raw, palette, trns and a divisor named cut. It returns the finished file. Each caller then ends in one line that passes its own values: cut is 2 for make_png, and 3 along with the kind's fields for make_png_of_kind. Passing plain parameters, not a PngKind, keeps the function free of that struct, so make_png needs no throwaway PngKind. The other option was to have make_png build a PngKind and call make_png_of_kind. I reject it because the two helpers build their scanlines differently, and the raw buffer is the part that has to stay separate.

The edge cases are about keeping output identical. Integer division by cut has to give the same split as before. That holds because the expression is packed.size() / cut, evaluated on a packed buffer that was already resized. With cut of 2 or 3, the first IDAT can come out empty only when packed.size() is less than cut, and that cannot happen for real zlib output. I'll add a comment saying the reader must join the chunks, because that note is lost when the old inline comment goes. Passing raw, palette and trns by const reference avoids copies. The empty-string checks that control PLTE and tRNS stay the same. The interlace byte for make_png_of_kind is still kind.adam7 ? 1 : 0, now worked out at the call.

Nothing outside this file should need to change, since both public helpers keep their signatures. The depth, interlace, palette and trns names in make_png are probably locals or parameters that already exist, because the old code used them directly. I'll pass them on unchanged. Nothing else appears to reference the old inline code.

For tests, the existing decoding tests that use these helpers are the real check. They should pass without edits, and that is the evidence the output bytes did not change. If it's cheap, a byte-for-byte comparison before and after for a palette image with tRNS and for an interlaced kind would pin it down more tightly. Those two cases cover the optional chunks and both cut values.